Calling the blank-squeezing helper used by report text wrapping is clumsy. Every caller must pass a limit and a bool for "was text cut", even when it wants the whole text and ignores the flag. So wrapReportText declares throwaway bools (tailCut, endingCut) and repeats the maximum qsizetype just to squeeze the tail and the ellipsis ending. The helper also has a check for a trailing blank that can never be true, which suggests a case that does not exist. I want the helper easy to call when no limit or cut report is needed. Wrapped output must stay exactly the same.

Today squeezedBlanks takes a limit and a bool reference, and sets that bool to false before it starts. wrapReportText needs the cut flag only once, for the shown text. The other two calls, on shown plus tail and on the ending, pass std::numeric_limits<qsizetype>::max() and a local bool that nobody reads. I plan to give the limit a default of that maximum and make cut an optional pointer that defaults to nullptr. The helper writes to it only when it is given. A reference with a default would need some static dummy, and a second overload would repeat the loop, so a nullable pointer is the simplest option. The two calls that ignore the flag then become single-argument calls.

Because the helper no longer resets the flag, the caller now owns its starting value. wrapReportText already sets bool cut = false before the call, so its result is unchanged. The function is probably not static, so I still need to search for any other callers, which would have to move from a reference to an address and start the flag at false themselves.

On the truncation path, out.endsWith(u' ') cannot hold. A blank only marks blankBefore and is dropped, and a blank is only counted in front of a following non-blank character. So out never ends in a blank at that point, and I drop that half of the condition. The high-surrogate chop stays, so a surrogate pair is never split.

Tests should check several things. Squeezing with a limit sets the caller's flag and never leaves a lone high surrogate. Calling with no limit and no flag returns the fully squeezed text. wrapReportText gives the same lines as before, both for text that fits and for text that needs the ellipsis.